The html5 headline test swaps the first headline for a visitor's own with a script that sits in the body. That script holds up the parser, and the page can move while it runs. The consent notice also has no look of its own. Each visitor's headline should be settled from the head before the body is laid out, and a page with a notice should carry the notice's styling.

Today a headline test marks the main h1 with data-headline-shown, puts each further headline in a template element, and places HeadlineScript after them in the body. Its letterHeadline replaces the shown h1 with a clone of the chosen template and sets data-headline on the html element. The body has to stop for that script, and the swap happens after the first headline is already in place. I'd rather not tune the inline script. Instead, every headline goes into the body as a plain h1, and each one after the first carries hidden. The script moves into Html5Tracking, so it runs in the head and only sets data-headline. A pair of HeadlineStyle rules per further mark hides "a" and shows the chosen one. The browser then does the swap, and the headline markup holds no script.

A visitor who has not agreed, or whose storage fails, still gets 'a'. A letter with no second headline keeps its bytes. Html5Tracking also gains the consent notice's style, but only when there is a notice. Templates now need %%TRACKING%% for the test to work, so the selling rules probably warn about Template when it is missing. The header comments have to describe all this. Tests should pin down the hidden further h1s, the absence of "<script" in the headline, the marks and CSS rules in the head, and the consent style appearing only alongside a notice.